When start-up fails, the error stays on the message line and the run waits for the user to close. Changing a setting that needs a fresh start does not restart it, even though that new setting is often what the error asked for. A settings change should restart the run in that state too.

Today a setting that needs a fresh start goes through gf_requestStop with ExitReason::NewSettings. A failed start-up calls gf_requestSystemError, which names SYSTEM ERROR over any earlier reason and sets stopRequested so that no later request can name another. After that, the settings request is refused and the run sits on its error. I don't want to loosen gf_requestStop itself, because the guarantee that a system error blocks other reasons is right for every other caller. Instead I'll add a dedicated request. It tries the normal stop first. If that is refused, it replaces SystemError, and only SystemError, with NewSettings using compare_exchange_strong. A user stop or any other named reason still wins.

The order matters. Closing down reads restartDelaySeconds once it sees the new reason, so I exchange the delay in before the reason changes. If the compare fails, I put the previous delay back and return false. The settings handlers probably need to switch to the new call, and that still needs a check. Tests should cover three cases. A normal request names NewSettings. A request after a system error turns it into NewSettings with the given delay. A request after another reason returns false and leaves the delay as it was.